The schema directory has grown into a flat heap of headers: deltas, compose, entity, sql and the current-catalogue entry point all sit side by side. Group them into sub-areas so the layout shows how the pieces relate. The goal is easier navigation and clearer ownership. Behaviour stays as it is.

The test for a missing system table includes qv_schema/schema/current.h and calls qv_schema::schema::current::source() to run check_db_version on its own. That current.h sits next to headers that do other jobs: deltas.h, compose.h, entity.h and sql.h. The reorganisation sorts them into sub-areas. Deltas goes under deltas/, compose and entity go under compose/ (Entity also moves into the compose namespace), and the sql column helpers become sql/columns.h. The entry point for the current catalogue moves to schema/catalogue/current.h, and source() probably lives in the catalogue namespace now, not in current.

In this test I only switch the include and call qv_schema::schema::catalogue::source(). The assertions stay as they are: the full flow still reports SystemTableMissing, and the version check alone reports InvalidSystemRow with the message "Missing 'db_version' row in 'plomtrix_system'". The test should still pin both outcomes. That shows the move changed nothing except names. I still need to check that every other caller of current::source() has been updated.